The exit codes of the command-line tool are defined inside the console options header, in the console namespace. Other code that needs them has to reach into the console layer to get them. The codes should be available as plain ui-level definitions that any part of the ui code can use without depending on the console parser. Their values and meanings should stay exactly as they are today.

Today the ExitCode enum lives in ui::console, next to Command and the option parsing. It holds kExitOk, kExitUpdateError, kExitUsage, kExitInterrupted, kExitNoLibrary, kExitNoDevice, kExitBadFile and kExitAlreadyRuns. main and the console tests refer to these as ui::console::kExit… even where they have nothing to do with parsing. The codes are a contract with the README and --help, so they belong at the ui level. I am moving the enum into its own header, ui/ExitCode.h, in namespace ui, keeping every value and comment. This header includes it. I am not leaving an alias in ui::console, so there is only one name for each code.

Every use has to change to ui::kExit…. That covers main's refuse calls and returns and the console tests' comparisons, and probably the console run code too, which still needs checking. The tests should still pin each end to its exit code number, for example 1 for "QDX-Update ERROR" and the kExitNoDevice wait case.